Painting a named icon into a rectangle is a general drawing job, but it sits in PanelStyle, the panel's font and tint helper. Every widget that draws an icon goes through PanelStyle for it. Icon drawing should sit with the icon assets, so PanelStyle keeps to styling.

At present PanelStyle::paintIcon works out the device pixel ratio and rounds the rect up to a whole-pixel size. It builds a QPixmapCache key from the name, size, colour and ratio. On a cache miss it asks Icons::pixmap for an image and returns early if that image is null. It then draws the pixmap centred in the rect. None of this uses PanelStyle's fonts or tints, yet PanelStyle pulls in QPainter, QPixmapCache and Icons only for it. I'm moving it into the Icons module as Icons::paint, keeping the same arguments and behaviour, and deleting it from PanelStyle's header and source along with those includes, string_view, QRectF and the QPainter forward declaration.

Every caller (RowMetricsView, RescanButton, IconButton, SearchField, NoResultsState and the other panel widgets) needs to include Icons.h and call Icons::paint. The null-pixmap early return has to survive the move. That makes a null pixmap the sign of an unknown name, so the icon test should assert that Icons::pixmap is not null for each known name and is null for a nonexistent one. It should do this instead of relying on Icons::exists.